Picking a background colour for an asset should be undoable, but dragging through the colour panel fires many changes in a row. A burst should become one undo entry, made 0.5 s after its last change. That entry must stay tied to the asset it changed, even if the user switches assets or does something else first. Undo and redo must repaint only that asset. The sticky asset should ignore picks.

Right now the editor can set the asset-change flag through setAssetChange, but nothing can read it back, and there is no entry point for an asset's background colour. I am adding changeAssetBackgroundColour. It takes an optional layerAssetIndexAndVideoSelectedArray so an undo/redo replay can name its asset, and it falls back to the selected asset for panel picks. The header needs previewLayerClass for that type, and a getAssetChange so picks are ignored while an asset switch is in progress. The obvious route is the history's shared before-value slot, setValuesCompare. But a drag gesture or a different asset arriving in the middle of a burst would mix with it. So I keep the burst in its own pending record: the asset index and id, the colour before the first change, and the colour after the last.

settlePendingColourEntry either records or drops that record. It records only when the asset at that index still has the same id and is still selected. While it records, it swaps the gesture's before-values out and back in. selectAsset has to settle the burst before it leaves an asset. Probably the history also has to settle it before recording any other action, and clearing the history should drop it; both still need a look. Picking the same colour again does nothing. The test should pin one entry at 0.51 s and none at 0.49 s, with the right before and after values. It should also check that switching assets records against the first asset, and that a following drag keeps its own before-values.